The GUI tests each define their own helper for looking up a named child control, which logs a warning and returns null when the control is missing. I want one shared lookup in the test support code so that every test reports a missing control the same way, without copies drifting apart.

In this test fixture, the `find` template calls `w->findChild<T*>(name)`. If nothing matches, it writes "no control %s" with qWarning and returns null. Callers such as `ruleBox` then dereference the result straight away, so a missing control shows up as a warning followed by a crash. This helper is probably copied into other GUI test files, and I want a single definition under the test support directory, next to golden.h and temp_home.h.

I'll add a `testsupport::child<T>(parent, name)` function in support/find_control.h. The fixture's `find` stays as a thin one-line wrapper, so call sites like `find<QPlainTextEdit>("css")` keep working unchanged. The new helper needs to keep the current behaviour: a null result plus a diagnostic that names the control. Other fixtures with the same copy should move to it too, which still needs a look. A test should confirm that the lookup finds a named child and flags a missing name.